The entry dialogs' number fields only accept figures in the plain form, with "." as the decimal point. Their warnings and tooltips also say "." and print the bounds that way, even when the desktop writes numbers with a comma. A person in such a locale cannot type an amount the way they write it. There is a second problem: opening an entry whose rate came from a document with more digits than a person may type, then accepting it unchanged, is refused. The fields should read the desktop's format without guessing at ambiguous text, and should take back unchanged values as they were.

Today `takesText` does all the checking for a number field. It rejects anything longer than `readingLimit` and matches the text against `shapeOf(kind)` in the plain form. For rates and prices it also caps the typed digits at `rateDigits` or `priceDigits` and checks that `keptFigure` of the parsed value equals what was typed. `phraseFor` builds its help text with a literal "." and plain bounds such as `largestAmountText`, `largestTax` and `INT_MAX`. So under a decimal-comma locale, "1234,56" never matches the shape, and the message tells the person to do exactly what their locale does not do.

I want to read the text through the desktop's format first and then reuse all the existing plain-form checks unchanged. I'll rename the current body to `takesPlainText`. A new `takesText` keeps the length check, asks `LocalFormat::readFigure` for the reading, and passes `reading.plain` on. Rewriting the shape regexes per locale would duplicate logic that already pins down what a figure may look like. Converting to plain and checking once keeps a single definition of "acceptable".

Some texts read differently in the desktop's format than in the plain form. For those the reader reports `TwoWays`, and I refuse them rather than pick one reading. Silently storing a number a thousand times off is worse than asking. Refusing alone isn't enough, though. The field's tooltip and the warning line should name both readings and show how to type each unambiguously, so `twoWays()` builds that sentence. `warningLine` and the tooltip in `mark` prefer it over the generic "takes…" phrase. The phrase itself now takes the locale's decimal point and shows its bounds in the ungrouped typed form, so the numbers it suggests can be typed back as shown.

The filled-value problem needs its own handling. A rate loaded from a document may carry more significant digits than `rateDigits`. When the dialog fills the field with it and the person accepts without editing, the digit cap refuses it. I'll record the filled text in a property on the line edit. `leftAsFilled()` is true only while the current text equals it exactly. In that case `takesPlainText` skips the digit-count check but still enforces `largestTax`/`largestAPR`, `withinAmountRange` and the `keptFigure` round trip. So an out-of-range value is never let through, and any edit at all puts the normal limits back. The dialogs must fill through a new `fillNumberField` rather than `setText`, and its declaration belongs in the header. The call sites in the dialogs still need a look to switch them over.

Other places share the same convention and must agree: the chart window's amount column and `notANumberText`, and the budget tables' display buffers and totals. The document must keep the plain form whatever the locale. Otherwise a file saved under one locale would read wrongly under another. So the dialogs hand on the plain reading, never the shown text.

A test should set the default `QLocale` per case. It should type the same budget as each locale would write it, save, and compare the document bytes across locales, which must be identical. It should also pin down three more things. An entry holding a long-digit rate, edited without change, must be accepted. An ambiguous text must be refused with the two-readings message. And the help phrase must show the locale's decimal point.